In the Tarvik editions the graph window cannot set drift sectors from the chart. The navigator offers no Sectors submenu, the circuit map never redraws sector markers, and sectors saved earlier do not appear when a run is loaded. Gate markers are also all drawn in one colour, so start/finish cannot be told apart from other gates. We want Tarvik users to set sector starts and ends by putting the cursor on the main graph and pressing a number key, with or without Shift. We want the markers coloured per gate or per sector, and we want the markers to disappear when the sectors are cleared.

Right now the circuit view has one marker graph, Series1. DrawGates fills it with projected gate points and then sets a red diamond style for all of them. The gate list in DrawGates already pairs each line with a colour, but the only styling that gets applied is that single red one. DrawSectors clears the same graph and fills it from SectorTable with no colour at all. TGraphMenu::RedrawSectorMarkers is an empty stub, so nothing redraws sector markers after a sector changes. ShowGraph never builds a Tarvik-specific menu, which is why the Sectors submenu is missing.

QCustomPlot styles a whole graph, not single points. Per-point colours therefore mean one graph per colour. I am replacing Series1 with a list, FMarkers, and one SetMarkers helper that both DrawGates and DrawSectors call with (point, colour) pairs. SetMarkers removes the old marker graphs, reuses a graph when a colour repeats, and replots. Gate and sector markers share this one set, so whichever was drawn last is the one shown. That matches the existing comment that sectors are drawn "in place of the gate markers". I considered keeping a separate sector graph, but it would need its own clearing logic and would still hit the same one-colour-per-graph limit. For the tests I am adding MarkerColours(), which returns one colour per marker point.

On the menu side, ShowGraph builds the Tarvik graph menu when Constants.Edition is 1 or 2. RedrawSectorMarkers forwards to FCircuit->DrawSectors, guarded for a missing circuit window. When run 1 is added, the gates are drawn first; then, in Tarvik editions only, if any sector has a start or end gate set, the sectors are drawn in their place. This covers sectors that existed before the run was loaded. In the other editions the gate markers stay as they are.

Edge cases. DrawGates skips gates whose Long1 or Lat1 is zero, and the sector drawing should do the same. Clearing all sectors has to leave an empty marker list, not stale graphs. Whether DrawSectors still needs ReferenceSet to be true before it draws anything needs a look.

The test fixture gets a Start(edition) hook, so a Tarvik subclass can run "Tarvik Tools". The Tarvik test checks that Edition is 1 and that the navigator holds the Sectors submenu but not Close_Item. It checks that the straight-line measure item is hidden and that channel info 19 is named "Drift". It then checks the start prompt text, that pressing 2 and Shift+2 set sector 2's start and end gates from latitudes on run 1, the finish notice, navy then blue markers, and an empty marker list after ClearSectors is confirmed. The existing DAXO gate test additionally checks that setting start/finish gives a single green marker.